The `zurender layers FILE list` and `add` commands should refuse a settings file whose stored layer list is damaged, and leave that file unchanged. Two kinds of damage matter: a list the plug-in cannot read at all, which it would quietly replace with its default list, and a list whose layer count runs past its own bytes. Each should get a clear one-line error and exit status 1, pointing to `zurender layers FILE init` as the deliberate fix. An edit made through a symbolic link must write the file the link names and keep the link.

Reading the settings parser now, `ParseSettings` decodes `storedList` from base64 and accepts whatever bytes come out. Nothing checks them against the layout the plug-in expects. A list that does not start with 'LYER' falls back to the plug-in's default list. A count field (bytes 6 to 9, after the base name) that says 16390 makes a reader walk on into zeros past the real bytes. If `add` then rewrites the file, the user's list may be lost or made worse without any warning. I'll run the decoded bytes through `StoredListDamage` in `ParseSettings` and fail on the `storedList` field with the damage text, then "the file is damaged", and name `init` as the way to get a new file. Putting the check in the parser, and not in each command, means every reader of the file refuses the same input, `list` as well as `add`. `init` must still overwrite a damaged file on purpose. The unreadable-header case needs its own message, saying the plug-in would show its default list instead. Where that text is produced still needs a look.

While I'm in this code, `ReadSettingsFile` should use the shared whole-file reader with a size limit and pass on the system's reason when the read fails. The existing settings test's "cannot be read" expectation gains ": No such file or directory". Duplicate JSON keys should be reported by name, not folded into "not valid JSON".

The test builds a good file with `init` and then corrupts `storedList` two ways: "AAAAAAAA", and the stored text with its count characters replaced by "AABA". For each, it runs both `list` and `add`, checks status 1 and the message, and checks that the file's bytes are exactly what was written. Last, `add` through a symlink must succeed, the link must stay a link, and the target must hold the new list.